When the follow list comes back with a malformed entry, the mention picker can show junk. A user_name given as a dictionary, a number or an array, or no name at all, can come out as a dump or "(null)". The picked title then goes into the compose text as the mention. Such names should show as empty titles, and the user_id should be kept only when it is usable text or a number.

In the picker, the results list turns each follow-list entry into a title and a user_id, and the title is put into the compose text as the mention. A neighbouring test already expects a null name to give an empty title. Names that are not text seem not to be covered, and the conversion probably prints whatever value it finds. The same kind of fault is being fixed in the profile editor, the personal centre and the signed-in account. So I want one rule: only strings count as names, a number is not a name, and a missing name is empty. I would rather have the picker use a shared text-only reading of reply values than patch the one dictionary case.

The test should feed four entries. One has a dictionary name, one has no name and a numeric id, one has a numeric name, and one has an array name with a dictionary id. Typing only spaces should list all four with empty titles. The ids should come back as "1", "2", "3" and "": a string id is kept, a number id becomes its digits, and a dictionary id becomes empty.